Nothing checks today that the Wavelore window and its controls stay within reach on small or scaled screens. A user on a 1280×720 laptop at 150 % or 200 %, or on a Steam Deck, can end up with a window larger than the usable screen, or with the title bar, close button or game buttons off-screen. We want the program tested on a range of screen sizes and scale factors, both on the game choice screen and on the main screen. The test should confirm that everything fits and that the program saw the intended logical screen size.

The program test already starts the test app in a child process through RunApp and checks its output. That is how argumentsAreIgnored works, for example. What it lacks is any check of layout against the screen. Qt reads the scale factor and the screen geometry once, when the application starts. So I cannot shrink the screen or change the scale inside one process. Each size and scale pair needs its own process.

For that reason I am making this a data-driven test, windowFitsScaledScreens with a _data function. Each row is a QSize for the physical screen plus a scale string. The rows cover 1280×720 at 1, 1.5 and 2, the Steam Deck's 1280×800 and the same size at 1.5, 1600×1000 at 2, 1920×1080 at 1.5, and 4K at 2. The scale stays a string because it goes straight into QT_SCALE_FACTOR.

For each row the test writes a JSON screen configuration into a temporary directory. The file has one screen at 0,0 with the given width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. It points QT_QPA_PLATFORM at the offscreen platform with that config file, sets QT_SCALE_FACTOR, makes a base directory, and runs the app in a new "fit" mode. Driving a real display would be flaky in CI, so the offscreen platform is the better choice.

The fit mode in the test app does the measuring. It reports the available screen geometry, the window frame and minimum size, and the scene rectangle of each named control, first on the game choice screen and then on the main screen after a game is picked. It prints "fits" only when everything is inside. The test then checks a zero exit code and output ending in a final "fits" line. On failure it shows both stdout and stderr, so the printed geometry explains what went wrong.

There is a trap here. If the scale factor or the config file were silently ignored, the output would still say "fits", just on the wrong screen. To rule that out I also check that the output contains "screen 0,0 WxH", with the physical size divided by the scale and rounded by qRound. That pins down that the program really saw the logical screen of the case. I expect the size divisions to give fractions for some rows, such as 1280 or 800 at 1.5. So I use qRound, so a fractional result does not break the string comparison, and the expected value is an integer either way. The new slots also need declaring in the private slots list next to the other program tests.